When a release archive's top level holds exactly one entry and that entry is a plain file rather than a folder, the release check says "its top holds 1 entries, not one folder". That message is confusing. The check should name the entry and say it is not a folder.

In unpackedRelease I collect the entries at the top of the unpacked image. One condition then rejects three cases: a directory_iterator error, a count other than one, and a single entry whose symlink_status is not a directory. All three get the same count-based message. When the only entry is a file, the message reads "1 entries, not one folder". That is true, but it does not help the reader, because it hides which entry is wrong. The count message only makes sense when the count is the actual problem.

I will split the condition. The error or count check keeps its current message. After folder and name are set, a separate check runs symlink_status on folder and returns "its top holds " + name + ", which is not a folder". The symlink_status call moves out of the first condition, so the status call can no longer feed the first branch. I keep symlink_status rather than status, so a symlink at the top is still refused and is not followed. The CheckingARelease table needs a case with a single file member N-5, and it should expect exactly that new text. The existing "two folders" case should still give the count message.